The business profile endpoint has no way to record how a business stands under GST. It cannot say whether the business is unregistered, regular or composition, which state it is registered in, how many HSN/SAC digits its lines must carry, or its LUT reference for exports. Without these, tax invoices cannot follow the place of supply or the other GST rules. The profile update should accept these settings and validate them. A setting the request leaves out should keep its stored value, so that existing clients of an unregistered business go on working unchanged.

Today updateBusiness reads the name, contact details, GSTIN, PAN, currency, tax label and the two document prefixes through a BodyReader. It collects problems, throws if there are any, and writes those columns with a single UPDATE on businesses. Nothing about GST registration, state, HSN digits or LUT reaches the row. Other parts of the system now depend on those settings, though. The document store reads a BusinessGst to check HSN/SAC lengths and to decide the document-level supply, and clients now carry a state code. So the profile has to be where a business sets them.

The update is a full replace for the existing fields. Treating the new keys the same way would break older callers, because a request without gst_registration would silently reset a registered business to none. So I start from what is stored, using businessGst(context.db, request.businessId()), and only change a key the body actually contains. I put this in a small helper, readGst, that takes the reader, the raw body, the stored BusinessGst and the GSTIN just read, and returns the merged result. The helper needs the raw body because the BodyReader helpers cannot tell "absent" from "empty", and gst_registration and hsn_digits are not plain text anyway.

The rules are as follows. gst_registration must be a string that gst::registrationFromKey accepts; anything else is reported as needing to be "none", "regular" or "composition". state_code is optional text of length 2 and goes through checkStateCode, as the client route does. A valid GSTIN overrides the state with gst::stateCodeOfGstin, because a GSTIN names the state it was issued in. This also means a stale stored state gets corrected whenever the GSTIN is valid, even if state_code wasn't sent. hsn_digits must be a JSON number equal to 4 or 6. I compare the double rather than calling toInt, so that 4.5 or "4" are rejected. lut_reference is optional text up to 40. Finally, a registered business with no state gets a problem on state_code. That check runs on the merged value, so switching to regular without a state and without a valid GSTIN fails.

Registered businesses also need prefixes that fit a tax invoice number, which is capped at 16 characters of limited kinds. After readGst I run gst::gstPrefixProblem on both invoicePrefix and quotePrefix, but only when gst.registered(). Each message gets the field name in front. I check the prefixes after defaults are applied, so the default INV- and QT- are checked too. Unregistered businesses keep the old freedom.

The UPDATE gains gst_registration, state_code, hsn_digits and lut_reference. The registration is stored through gst::registrationKey, and the state and LUT go through textOrNull so empty values become NULL. The columns must exist through a migration, and businessJson probably needs to expose them. Both still need a look. The includes for domain/business_gst.h, gst/document_numbers.h and gst/gstin.h come with this.

Tests should cover these cases. An update with no GST keys leaves the stored settings intact. A GSTIN forces the state code over one that was sent. Registering as regular without a state or a valid GSTIN yields a state_code problem. hsn_digits of 5 or a string is rejected, while 4 and 6 are accepted. An unknown registration key is rejected. A registered business with an over-long or ill-formed prefix gets the prefix problem, while an unregistered one does not.